The window is gaining an About panel shown as an overlay, an update check that can start a downloaded installer, a close path that asks about unsaved edits, and virtual-keyboard handling. The test helper that reaches the window's private state cannot touch any of this. Tests cannot open or close the About panel, swap out the update machinery or the program launcher, mark the document as edited, or fake a keyboard. Without that access these behaviours go untested. The helper needs to expose them.

The probe struct is the friend that tests use to read and drive the window's private members. Today it covers the busy overlay, its spinner and label, the capacity label, the window title, the yes/no dialog and the container byte routines. The window now gets more private state: an About frame with a backdrop and container, show and hide routines for that overlay, an update manager held in a shared_ptr, a detached-process starter kept as a std::function, an unsaved-edits flag beside the dirty flag, and the stored keyboard bounds with a need-offset flag. Tests cannot reach any of these without making them public.

I am keeping to the probe pattern rather than widening the window's public interface, because the header says tests go through this friend. Some accessors must return references, not copies. The update manager and the start-detached function come back by reference so a test can plant a fake and stop a real installer from launching. For marking the document unsaved I set both FDirty and FUnsavedEdits together. The close question probably keys on the unsaved-edits flag, while other code likely reads the dirty one, so setting only one could leave the window in a state it never reaches for real. For the keyboard I write the bounds and the offset flag directly, since no real virtual keyboard exists under test.

With these accessors, tests should pin down several things. Exit and the close box with unsaved edits should ask the unsaved-changes question, and should not ask without edits. Hiding the busy overlay while the About panel is up should keep the content locked. A downloaded update should go through the start-detached hook. Keyboard bounds and the offset flag should be reset when the keyboard hides. The task-hold helper's per-task filter should let an update-check task be held on its own.